When another program read the slot store before the panel saved and writes its copy back just after, the panel's change is silently undone. That change should survive such a stale rewrite for a short while, without overriding later edits made knowingly, and the tests need a way to stage this.

The in-memory store fake, MemoryStore, can already stage another program renaming its store in just before the next save through renamedBefore, which is what the "raced" rows use. Nothing lets a test land another program's file just after a successful write, so the read-back, which today simply parses and adopts whatever it finds, is never exercised against a stale copy. I am reworking the save path so the read-back is taken up like any outside change, with the panel's own recent changes reapplied while a version still shows the slot as it was before them and the time has not run out.

To test that, I add a renamedAfter optional to the fake. After a write succeeds and the counter goes up, it replaces the stored bytes, consumed through std::exchange so it fires only once and later reads see whatever the test sets next. The "stale" row uses it directly; the "heard" variants instead set the bytes and call storeChanged. The rows should pin down that the drop into slot 5 and the outside edit of slot 7 both survive, while a put-back after a version showed the drop, or one arriving after the window, stands.